When two cameras are plugged into the station, a run binds whichever camera the settings' rule finds first. The operator cannot say which one to program. Add a `--device` option that picks a single camera by bus-port, serial number or device path, as printed by `list`. The other camera should be left untouched, and the run should fail clearly if nothing matches.

Today main reads the start switches and then opens the camera. Binding goes to the first camera the settings' rule finds, so with two identical cameras attached the choice is arbitrary. The binding code in camera/binding.h already owns the bound camera. It is the natural place to hold a selector as well, so I'll parse `--device` into Options in AddCommonOptions and pass it to camera::SetDeviceSelector right after ReadStartSwitches, before OpenedCamera. An empty string keeps the current first-match behaviour. Matching tries bus-port first, then serial, then device path. The selector and the bus-port bound under it are process state, so ResetProcessState needs camera::ResetDeviceSelector, and the state-owner comment needs updating.

The test runs the station against two cameras. Selecting by bus-port "1-2.3" or by serial "CAM-A" should program only that camera's EEPROM. The other camera must get no setup requests, keep uvcvideo, and never be claimed. A selector like "9-9" should exit nonzero, say "no camera matches --device 9-9 (2 video devices)", and log the no-camera reason.